The struct that describes one command-line option (its name and whether it takes a value) is named in a way that no longer fits how the code talks about it. It should get a clearer name, used the same way everywhere: the parser, the subcommand table, the option tables, the tests and the fuzzer.

Today `OptionSpec` in namespace ulvan holds a `Name` without the leading "--" and a `TakesValue` flag that defaults to true. `ParseArguments` takes a span of them, each `Subcommand` row carries one in `Options`, and tables such as kSheetOptions, kScheduleOptions, kAnnualOptions and the test and fuzzer tables are arrays of them. Each entry states what the parser accepts, so I am renaming the type to `OptionRule`. This is a pure rename. Fields, defaults and parsing behaviour stay as they are. I am not adding a type alias, because keeping two names for the same thing would bring back the ambiguity I am trying to remove.

Every use has to change together or the build breaks: the header declaration, the `ParseArguments` signature in both declaration and definition, the `Subcommand` span and its comment that says adding an option means adding an `OptionSpec`, the option arrays, and the test and fuzzer loops. I am also renaming the local `spec` in the parser's find_if and in the fuzzer's lookup to `rule`, so the code reads the same way throughout. I will search the project for any leftover mentions of the old name. The existing tests only need to compile with the new type and still pass. Trial options, `--help` coverage for every command's options, and the fuzzer invariants all stay the same.